Every source file lives in one flat directory and pulls in a catch-all "globals.h", where the logged-in member's state sits as loose static fields under Member (OwnFirmId, OwnFirmName, MemberLevel and the like). Nothing shows which area a header belongs to, and anything can reach the login state without it being clear that it depends on it. We want the code grouped into areas (content, platform, net, ui, base and so on), each include naming its area, and the member's login state read through one session object. Behaviour must not change.

This forum-board form builds its portal queries and saves from the member's state. LoadBoards filters boards with "border_id=0 or border_id=" plus Member::OwnFirmId. SaveBoard writes BORDER_ID and BORDER_NAME from Member::OwnFirmId and Member::OwnFirmName. UpdateToolbar enables "Add" only when CanAdd holds and Member::MemberLevel == 2. All of these come through "globals.h", and every other header is included by bare name from one flat directory.

The move is mechanical but spans the whole project. Headers go into area folders: contentparts, itemevents and keyeditems under content, forms and msgbox under platform, portalread and portalrequests under net, splitpane under ui. The form's own header goes under content too. In place of globals.h the form includes base/session.h and reads session().OwnFirmId, session().OwnFirmName and session().MemberLevel. A free function returning the session is the obvious choice: call sites change little, and the state has one owner instead of a namespace of statics. The other globals, such as Config, probably move into their own headers (base/config.h). This form never used them, so it only needs the session header.

The same edit has to reach every user of Member:: and every flat include. The tree editor uses the same pattern with QIYE_ID and QIYE. The login form writes LoggedIn, LoginMode, OwnLocalId and the firm fields into session(), and the tests set those fields directly. Any leftover Member:: reference or bare include should fail to compile, so the build itself lists the stragglers. I still need to check that session() hands back a reference to one shared instance, not a copy. Otherwise the login writes would be lost before this form reads them.

Tests should pin down that nothing changes. After a simulated login at level 1, Add stays disabled, and at level 2 it is enabled when rights allow. A board save must carry the logged-in firm's id and name. The board query must still filter on that firm's id. The existing portal-editor tests, now setting session() fields, should pass unchanged apart from their includes.